When the board has keyboard focus, there is no way to find out which keys do what. Users have to guess the shortcuts for moving between items, opening entries and closing things. Pressing '?' or Ctrl+/ should toggle a help overlay that lists the shortcuts. Esc should close that overlay before it does anything else, and the overlay should disappear when focus leaves the board.

Today inputfuoco reads typed characters through plat::nextchar while neither trova nor rapida is open. Tab calls passo, and Enter either triggers the open menu or opens the focused entry. Esc closes things in order: first the menu, then the enlarged view, and otherwise it gives up focus. Nothing shows the bindings. The overlay itself will probably live in a separate help module with a simple aperto flag that the renderer reads. Here I toggle that flag on '?' inside the same character loop, so it respects finestrainserimento and the trova/rapida guards. Ctrl+/ does not reliably produce a '?' character, so I also check plat::keyhitmods on kslash and test for modctrl.

Esc has to close the help before the menu, so aiuto.aperto becomes the first branch of the Esc chain. lasciafuoco must reset the flag so the overlay does not linger after focus moves away. One edge case is that the Ctrl+/ check sits outside the trova/rapida guard, so it toggles even while find or quick-add is open. That probably needs a look. Tests should pin down three things: '?' toggles the overlay, a single Esc closes help while leaving the menu open, and leaving focus clears the flag.